Editing a person on the person page is not fully wired up. Other parts of the window need to set the sex button, colour the title blue for a man or red for a woman, and have the three relatives lists keep their entry height in step with the window width.

The header of PersonPage keeps showSex private, next to showAge and showParentButtons. So only the page itself can flip the sex button between tag 1 (man) and 2 (woman) and its picture. I am moving the editing logic into a separate PersonEditor and RelativeEditor that hold the page by reference. The editor toggling sex, and the main window reacting to a resize, both need public entry points. I am making showSex public rather than adding a friend declaration, because a friend would tie the page to every helper. Next to it I add setTitleColor, blue for tag 1 and red otherwise, and setListItemHeight, which applies one height to ListBox_Esi, ListBox_Cocuklari and ListBox_Kardesleri.

FormResize then passes width times PersonListBox::ItemHeight divided by DesignWidth. flipSpeedButtons changes to cover every SpeedButton in the window, not just the page's own list, so no other page can be opened while a person is being edited.

Tests should check three things. Tag 1 gives the blue title and any other tag gives red. The new height reaches all three lists. All speed buttons toggle back after editing ends.